When the CD database lookup returns server text, the message box that shows it appears while the progress window is still up. The box is stacked above the progress window rather than tied straight to the main window. The box should open only after the progress window has gone, sit centred over the main window, and be owned directly by it. Then nothing from the lookup is left underneath and the box does not land off-centre.

Today the user test for server text, besides its plain-text checks, only checks that the box's window has some transient parent, and that following the transientParent chain eventually reaches the main form's window. That accepts the current stacking, where the box hangs off the progress window, which in turn hangs off the main window. So the progress window can still be visible behind the box, and the box centres on whatever it is parented to rather than on the main window. The wanted behaviour is that the progress window (CDDBProgress) is hidden or gone before the box opens, and that the box's direct owner is the form. The production code that opens the box probably needs to close the progress window first and pass the main window as the parent. That needs a look in the lookup code.

The test should state this exactly. The box's transientParent must equal form->windowHandle() directly, with no walk up the chain. CDDBProgress must be null or not visible. The centres of the box's and the form's frame geometries must agree to within a Manhattan distance of 2, which allows for rounding. The existing checks stay: plain-text format, the raw anchor text, and clicks across the label opening nothing. The comment above the test changes to describe the new arrangement.